When a search expression in the Find dialog is broken, the dialog's message box gives the parser's reason and the line and column, but the status line only says "Incorrect search expression". The System Log gets no useful record either. Expressions that parse but fail on the rows, such as a call to an unknown function, are not clearly reported at all. The status line and the System Log should carry the same reason and place as the box, exactly once per action. This applies whether the user filters or finds, and whether the parser or a row evaluation fails.

Today the Find dialog tests treat the status line as a bare verdict. For a trailing "||" or "&&" they expect exactly "Incorrect search expression". The test for broken expressions checks that the prompt, parented to the dialog, reads "Incorrect search expression" followed by a newline and the reason with its line and column. It expects the status line to stay at the short form. So the detail reaches only the modal box, which disappears once dismissed. Nothing durable tells the user why the search was refused.

I want the status line to give the full message: "Incorrect search expression: " followed by the parser's reason. For the trailing operator that is "unexpected end of expression at line 1, column 16". The System Log should hold that same string exactly once. The box keeps its two-line form, so the user still sees the reason next to where they typed it. I'm keeping the colon-joined form for the one-line channels because a newline in a status bar or log entry reads badly. The tests in this file stay strict about the text: they compare the whole string.

Two more kinds of failure belong here. The first is a regular expression with an unbalanced bracket, "TEXT=~'[a-'". The parser refuses it with "'[' without a closing ']' in the regular expression '[a-' at line 1, column 8". It should behave like any other refusal, with one box, the same status and one log entry, through both the Filter and Find Next buttons. The second is an expression that parses but cannot be evaluated, "nosuch(TEXT)==1". That is not a refusal, so it gets no box. Instead the status reads "search expression failed at row 1: unknown function \"nosuch\" at line 1, column 1; rows where it fails are searched for its text". That failure happens on every row, and the risk is a report per row flooding the log. Counting the message in the log and requiring exactly one pins that down. In all three cases the table's filter must not be left on.

The fix itself is probably in the reporting path shared by the dialog buttons and the tab's search commands. The tab-level tests check the same once-only rule for find, select, bookmark, filter, highlight and pinned-highlight jumps. The command-line tool gets matching messages with "refused" and "failed at row 0" wording. I don't need to restate those here. The dialog tests should agree with them on the reason text and the place.

For the test, I clear the prompt record, the status and the log before each click. That way the count of one reflects only that action and not leftovers from an earlier case. I trace each case by its text. I assert the box count before looking at its text, so a missing box fails cleanly instead of indexing an empty list. I only check the box text when a box is expected. The earlier filter-tracking and current-tab tests just get their expected strings lengthened; their row counts and filter states stay as they are.

Finally, the comment above the broken-expression test should say that the status line and the System Log report the failure too. The closing check stays in place: a good expression typed afterwards is accepted silently. It confirms that the reporting state does not stick after an error.